When an ISO image carrying xorriso's MD5 checksum tags is saved after editing, the tags no longer match and xorriso's check reports a mismatch. Nothing warns the user. The save should add a note explaining this, as it already does for other embedded checksums.

WriteSave already collects saveNotes_ for things the save cannot keep valid. One example is an implanted media-check checksum that fails until it is implanted again. Another is a Mac volume that keeps its old contents. xorriso's checksum tags belong in the same category. The first tag sits in the sector right after the volume descriptor set, and the save writes its metadata there, so after any edit the tags no longer cover the image. I don't rewrite the tags, because that would mean recomputing libisofs's MD5 layout. A note is enough.

To detect the tag, I scan the descriptor set with iso::ScanDescriptorSet over oldSectors. Only if a terminator is found do I read the sector at kFirstDescriptorSector plus descriptorCount, and then check for the "libisofs_sb_checksum_tag_v1" prefix. A failed read or a missing terminator means no note. Tests should cover an image with the tag, which produces the note, and a plain image or one whose descriptor set has no terminator, which produces none.